Integer values in INI files written as 0x20 or 0x1F are read as 0, because ParseProfileInt stops at the "x". Hand-written profiles often use hex for PIDs. Reads should accept lowercase 0x, 0b and 0o prefixes, including after a minus sign. Existing decimal behaviour must not change: a leading zero stays decimal, and uppercase 0X is not treated as a prefix.

ParseProfileInt currently skips leading whitespace, takes an optional sign and reads decimal digits until the first non-digit. So "0x1F" stops at the "x" and returns 0. That is why the hand-written Windows fixture's MC_PID, which is probably written in hex, reads as 0 even when the default is 5. The existing cases must keep working: "abc" gives 0, "\t-12 34" gives -12, "- 5" gives 0. So the change belongs after the sign. If a "0" is followed by a lowercase x, b or o, I parse the rest in base 16, 2 or 8 and stop at the first character that is not a digit in that base. Otherwise I fall back to the current decimal loop.

I am not using strtol with base 0, even though it is the obvious choice. It would treat "0129" as octal and stop at the 9, it would accept uppercase "0X", and it knows nothing of 0b or 0o. The tests should cover "0x1F" as 31, "-0x10" as -16 cast to DWORD, "0b101" as 5 and "0o17" as 15. They should also cover "0X10" as 0, since parsing stops at the uppercase X, and "0129" as 129. The fixture expectation for MC_PID becomes 0x20.